An unplugged FAT backup drive stops protecting its copies when the app never learnt that drive's facts. Protection counting then treats the drive as having exact timestamps, so copies whose times differ by FAT's two-second step no longer match. A library record kept without any bookmark also never learns its drive's facts, even once its library is found mounted again. Unplugged drives with unknown facts should still count their copies, and bookmark-less records should pick up their drive's facts the next time the library is available.

In refreshProtection each library carries its drive's time resolution. It is taken from driveFacts(d) when known and falls back to 1 second otherwise. An unplugged drive whose facts were never recorded may well be FAT, so an exact one-second match wrongly leaves its copies unmatched and at risk. I'll make the fallback FAT's 2 seconds. Allowing one second more in a time match costs nothing where a content digest decides, and the only risk is a slightly looser name/size/time match for drives that really are exact. I'll update the comment to say why.

In registerLibraries, outside preview mode, the code only refreshes drive facts through withDriveFacts on an existing bookmark. When libraryBookmark(d.id) returns nothing, nothing happens, so such a record never gains facts. I'll split that path. With no bytes, and only if isAvailable(d), I'll build a bookmark with FolderBookmark::make at d.url() using context_.volumes(), store it, mark localChanged and continue. An unavailable library with no bookmark is left alone, because making one for a folder that isn't there would be wrong. The existing withDriveFacts branch stays the same apart from a renamed local.

Tests should pin down three things. First, a FAT backup whose bookmark has its drive facts cleared still reports the same protection summary ({2, 0, false}) after a refresh, while driveFacts stays empty. Second, clearing the bookmark entirely and replugging the volume leads to a stored bookmark whose drive is DriveFacts::ofType("vfat"). Third, zone-shift behaviour on FAT sticks is probably covered by the indexer and protection tests alongside.